The column-wise cache-form test for text-valued Hive types (union, struct, array, map and the unsupported fallback) is hard to read and easy to get wrong. Each case writes every value twice: once as plain text and once as a hand-escaped JSON string, with layers of backslashes. Adding or changing a case means repeating that escaping by hand, and a slip quietly tests the wrong data. The wanted outcome is that each of these cases states its sample texts once, plainly. The wire form should follow from those texts, and the data the test checks should stay exactly the same.

Right now the `cases` table in `ColumnWiseCacheFormsPassEachSpooledRecordWholeAndReadNone` lists each of the five text-valued types in full. Each entry has the name, type code, two zero fields, a wire type, five JSON strings sent on the wire and five expected cells, then the reader factory and the cache-form predicate. For all five, the values follow one shape: two short texts, a null, the shared long value (`longJson` on the wire, `longText` expected) and a final text. The wire strings are just the expected texts wrapped in quotes, with quotes and backslashes escaped. Because they are written out by hand, an entry like the union's last value turns into `"\"{1:\\\"x\\\"}\""`. That is hard to check by eye against `{1:"x"}`.

The duplication is the problem. Every text appears twice, and only one copy is readable. I want each case to give its three varying texts once and have the wire list built from them. So I'll add a small `jsonString` lambda. It wraps a string in double quotes and puts a backslash before any `"` or `\`. I'll also add a `textCase` lambda. It takes the name, type code, wire type, the three texts and the two function pointers, and returns a `Case`. That `Case` has zeros in both numeric fields, the wire list `{jsonString(a), jsonString(b), "null", longJson, jsonString(last)}` and the expected list `{a, b, kNullCell, longText, last}`.

I'm using lambdas inside the test body, not free helpers at file scope, because `Case` is a local struct of this test. A free function couldn't name it without moving the struct out. A macro would work but would not declare types for the function-pointer arguments. `textCase` captures by reference so it can reach `jsonString`, `longJson` and `longText`. Those long values are probably declared earlier in the test, since the existing entries already use them, but I need to confirm they come before the lambda. The other entries (string, binary and the rest) don't fit the five-text shape, so I'm leaving them written out as they are.

The escaping only has to be right for the values used here. None of them contain control characters, so handling quotes and backslashes is enough. I'll note that in mind rather than write a full JSON encoder. I checked the empty string: it becomes `""` quoted, which matches the old `"\"\""`. `{"x":null}` becomes `"{\"x\":null}"`, and `{1:"x"}` becomes `"{1:\"x\"}"`. Both are the same strings the hand-written entries produced. The unsupported case's `?` and `x` need no escaping. The null stays the literal `"null"` on the wire and `kNullCell` expected. It doesn't go through `jsonString`, because quoting it would turn it into a text.

The loop over `cases` and everything after it stays untouched. Each `textCase` call returns a `Case` by value, so it fits straight into the aggregate-initialised array. The two zero fields are copied as before. Their meaning isn't clear from this test alone, but all five text cases had zeros there, so hardcoding them in the helper keeps the data the same. The reader templates are still passed the same way, for example `makeColumnReader<UnionReaderColumnWise>` with `isReaderOf<UnionCacheReaderColumnWise>`.

Since this is a test-only refactor, what matters is that the test's meaning doesn't change. Every text type should still be fed the same five wire values. The reader should still resolve to its cache form, pass each spooled record whole and read none, and yield the same expected cells, including the null and the long value. If any escaping came out different from the old literals, the expected-versus-actual comparison inside the loop would fail for that case, and `SCOPED_TRACE(t.name)` would name which one.